The calibration report PDF is awkward to read. The diagnostics table is one very wide row that runs off the A4 page. Numbers in cells wrap and read as two values, and a wrapped row can split across pages. When a table runs onto another page, its caption row is lost. The excluded-sample list takes one row per sample and fills pages. The file date is shown with a "T" in it. The statistics are formatted differently from what the workbench shows. I want the report to fit the page, stay readable across page breaks, and match the workbench's numbers.

Right now `table` builds a bordered table with cellpadding 2 and no width. The caption row is a plain first row, and every cell is escaped text that may wrap. `dataSection` prints the file date with `Qt::ISODate`, which puts a "T" between date and time. `statisticsSection` formats each float itself with `generalText` in the C locale. `diagnosticsSection` puts all candidate captions across a single row, then the rules text, then the chart at width 480. `influenceSection` heads its first column "Sample". `excludedSection` writes one three-cell row per excluded sample, with the full `OleDate::isoText` date.

Most of the trouble comes from the 510 by 757 point page body. A single row holding every diagnostic caption cannot fit across 510 points, so I turn it around: each caption becomes a row of a two-column "Measure"/"Value" table. I pair `candidateCaptions()` with `candidateCells()` by index and use `cells.value(k)`, so a shorter cell list gives an empty cell and does not index out of range. For the wrapping, I give `td` cells `white-space: nowrap` and leave `th` captions free to wrap, so the headers absorb the squeeze and the table stays on the page. I also set tables to full width and raise the padding to 3. Putting the caption row in a `thead` should make the document repeat it on each page a table spans, which matters most for the long influence table.

For the excluded list I put two samples on a row under repeated "No.", "Date" and "Reason" captions. That roughly halves the row count. To keep six nowrap cells inside the page width, I cut the date to the minute by taking the first 16 characters of `isoText`. That probably leaves "yyyy-MM-ddThh:mm", but I should check the exact format. If the count is odd, the last row is short by three cells, which the table should simply render as a shorter row. The empty case now returns "None." straight away, before any captions are built. I also drop the `dateTimeText` wrapper, since it only forwarded to `isoText`.

The statistics should be formatted where the record is built, not in the report. The record is meant to be what both the command line and the workbench file. It should carry text: correlation and standard error as the workbench boxes show them, and t-values as the result table shows them. So `statistics` becomes pairs of strings, and the report prints the value as it comes. That removes the report's need for `NumberText.h`. `CalibrationRecord::of` changes alongside this to take the calculation and a list position and to fill these strings. Callers and the demo test have to follow that new signature.

A few smaller points. The file date uses an explicit "yyyy-MM-dd hh:mm:ss" pattern, without the "T". The formula paragraph gets `white-space: pre-wrap`, so any line breaks or runs of spaces in `formulaText` survive. The chart moves into its own section right after the statistics, at width 420, so it no longer sits under the diagnostics rules. The influence table's first column becomes "No.", the same heading the excluded table uses.

The test should confirm that the plain text of the document still holds the file name, the formula, the usable and excluded counts, and the diagnostics and influence captions. It should also show that "Correlation" and the record's first statistic string appear exactly as the record carries them, which ties the report to the workbench's formatting. Layout details like nowrap and the repeated header are hard to assert on plain text. I will check those by writing the demo PDF and looking at it.